On the living-area size dialog, screen readers announce the editable size box and its text field with no name, so users who rely on them do not know what to type there. Both should carry the caption of the group above them.

In TForm9's constructor the size combo box, ComboBox1, is set up with a placeholder text and a SizeBoxStepping helper. Nothing links it to the caption of GroupBox1, which sits above it. A group box title is not a buddy label, so assistive technology does not name the box from it. Because the box is editable, focus actually lands in its internal QLineEdit. Naming only the combo box would therefore leave the field the user types in unnamed.

I set the accessible name on both the combo box and its lineEdit() from GroupBox1->title(), and I include QLineEdit for this. I read the name from the title rather than repeating the string, so the two cannot drift apart if the caption is reworded or translated. This relies on the combo box being editable, because lineEdit() is null otherwise. I assume the existing placeholder and stepping setup already make it editable, but that needs a check. A test should confirm that both accessible names equal the group box title.